Reading a received page for its links happens on the frontier's thread, inside investigation. Every page is scanned there, one after another, while workers sit idle. That serialises the crawl on parsing. The wanted outcome is that a worker reads and resolves a page's links as soon as it has the page, and the frontier only admits them later. What the frontier ends up with must be exactly what it would get by scanning at admission time: the same URLs in the same order, with the same job flags and depth, and the same widening of allowed URLs.

Today PickupLinkClass::ScanHtml walks a page and calls AddLink or AddLinkWithFlags for each link it finds. Frames and refreshes also widen the allowed list through AllowMovedTarget. All of this runs inside ProcessObject, called from KelvraClass::Investigate on the frontier's thread. AddLinkWithFlags does everything in one step. It resolves the link, picks forced or ordinary mode from the job flags (kGetAll, kFtpAll on an ftp URL, objects under kSrcObject, frames under kSrcObjectAll), rejects it if it is too long, derives the child job's flags and depth, and queues it. Reading and admitting are fused, so the reading can't leave the thread.

I split the scanning from the admission. The scan logic moves into a LinkReader that talks to a LinkSink. The reader only touches the page, so it can run on any thread. One sink, Admitting, keeps today's behaviour by forwarding to AddLinkWithFlags and AllowMovedTarget. Another, Recording, resolves each link and stores it in a FoundLinks entry. Each entry holds the queue form, the link flags, the kind, whether it is ftp, and whether it is a moved target. AddLinkWithFlags then becomes resolve, length check, and AdmitLink on such an entry. That way both paths share one admission routine rather than duplicating the mode and depth logic.

I considered making ScanHtml virtual-dispatch to a recording subclass of PickupLinkClass. That would drag frontier state onto workers, so I rejected it. Recording plain data keeps workers from touching the table at all.

The edge cases matter. A FoundLinks is only valid for the same page read the same way. So it records the page URL, path, source (HTML or CSS), full_scan and the forms flag. ProcessReadAhead must fall back to reading at admission if any of these differ. One case is links read shallow (frames and refresh only) but admitted with a full scan. Another is links read for another page. Moved targets must stay interleaved in the original order, because allowing a target can change whether a later link is accepted. ReadLinksAhead should return false when there is nothing to read: an image, a record with no content, or a robots job. It should then leave found.source at kNone. Links that fail resolution or exceed net::kUrlBuffer are dropped during recording, as the admission path would reject them anyway. Investigate and the deferred investigation list have to carry the FoundLinks through, moving it rather than copying it.

The test should compare the two paths directly. It admits a page once without reading ahead, then again after ReadLinksAhead, each time into a fresh table. It then dequeues everything, recording URL, flags and depth, plus the count of accepted rules. The page should cover a base, a frame, a refresh, an anchor with a fragment, an image, a form with hidden input, inline CSS, and an ftp link. The test should vary the case: full read and admission, frames only, shallow read admitted whole (the mismatch fallback), and a style sheet with url() and @import. The results must be equal and non-trivial. A second test covers the cases where nothing is read ahead.